The transport stream checker reports PCR spacing but says nothing about how far apart PAT and PMT sections are in time. A receiver tuning in needs those tables repeated regularly, so tests must be able to measure the largest gap between consecutive PATs and between consecutive PMTs.

Today CheckTransportStream walks the packets, validates each PCR and counts PCR intervals against 9000 ticks, and parses table sections. It only uses a PAT to learn the PMT PID and a PMT for its stream list. It never records where either table sits, so there is no way to check table repetition. Packets themselves carry no time. I plan to note the packet number of each PCR together with its base, and the packet number of every section whose table id is 0 or 2. Afterwards I give each table packet a time by interpolating linearly between the PCRs on either side, as a receiver at a steady rate would. Before the first PCR and after the last, I take that PCR's value.

The largest step becomes maxPatInterval and maxPmtInterval in the report, in 90 kHz units. Both stay 0 with fewer than two tables or no PCR. A PCR in the same packet as a table is found by lower_bound, so that table gets the PCR's exact time. The new PlannedEngine tests force a long run of slots without the PCR stream and should pin these gaps.